The handler behind the ground line table's insert button is named insertGroundPoint, but it inserts a table row via insertPointRow. The name hides that it works on the ground line table. Rename it so it says it inserts a ground line row, with no change in behaviour.

Today insertGroundPoint calls insertPointRow on CallbackWidgetIds.groundLineTable with SoilLayers.groundLinePointCount. It then runs readGokTable with undo suspended and redraws the layer view. The name suggests it adds a point to some model directly. What it really does is add a row to the ground line table and re-read that table. The kForms chain binds it to insertGroundPointButton on P. A name that says "ground line row" matches what the function does and sits better next to groundLineTable.

I am only renaming the function and updating its single use in kForms, where run<> takes it as a template argument. The button id insertGroundPointButton stays the same. The sibling handlers deleteGroundPoint, insertWaterPoint and deleteWaterPoint also stay as they are for now. Whether they should follow the same scheme still needs a look. I also need to grep for any other callers or declarations of insertGroundPoint. A build is the main check, and pressing the insert button should still add a row and redraw exactly as before.